Names read from the planets and aspect-types files can begin or end with whitespace. Such a name then silently matches nothing in the aspects list. Names asked for that are not in those files also go unreported. The run log should say which names are affected, at which line and in which file, so that users can fix their files.

Today `NextLineLogged` is the shared helper in this file that reads a line and logs problems with how it was read. The planets and aspect-types readers take each name as the line gives it. `ReadPlanets` skips only lines that start with whitespace. `ReadAspectTypes` trims trailing whitespace only before the ';'. So a name that ends in blanks, or an aspect type with leading blanks, reaches the `NameList` as written and never matches. I want a helper here that both readers can call with the `LineReader`, so the message can use `reader.lineNumber`. It checks `IsWhitespace` on the first and last byte, returns early for an empty name, and builds its message from the log-text constants. I am not trimming the names instead: the list's names are written as they are, and quietly rewriting a name could hide a file that really is wrong.

I also want a second helper that logs each name not found in a names file. It takes `namedText`, so the same loop serves "Aspect type '" and "Planet '". The file readers now return bool so callers know whether the file opened. The callers that work out the missing names still need checking. `IsWhitespace` probably comes from the newly included aspect_entry header. Tests should pin down four cases: a trailing-blank planet name logs the correct line number, an empty name logs nothing, an inner space logs nothing, and one line is logged per missing name.